Error messages that quote Windows paths with %q show every backslash doubled. For example, a failed WSL move reports C:\\Users\\me instead of C:\Users\me. Users copy these paths or compare them against what they typed, so the doubling is confusing. Paths in messages should appear in double quotes with single backslashes. Quotes and unprintable bytes should still be escaped, and ordinary text should keep Go-style quoting.

Today the %q verb in formatImpl runs plainText over the argument and passes the result to quote. Like Go's strconv.Quote, quote escapes double quotes, backslashes, control characters and invalid UTF-8. A path handed in as a string therefore gets every backslash doubled. I don't want to change quote itself, because plain text should keep Go's escaping. I also don't want a new format verb. Instead, the caller marks a path with a small wrapper type, PathText, which joins the FormatArg variant. Under %q it goes through quotePath. Under %s and %v, plainText returns its text unchanged.

To avoid duplicating the escaping loop, I turn quote's body into an internal quoteText with an escapeBackslash flag. quote and quotePath both become thin wrappers around it. This moves the anonymous-namespace boundary so that quoteText stays internal.

Some edge cases matter. A UNC path starting with two backslashes, or a path ending in a backslash, must keep exactly the backslashes it has. The closing quote then follows a lone backslash, which is acceptable for display. Embedded quotes still need escaping, and so do tabs and invalid bytes. D:\a, a tab, b and the byte 0xff should come out with the \a kept as typed and the tab written as \t and 0xff as \xff.

The WSL move-failure messages must wrap their paths in PathText. The tests should cover these cases, Chinese text, the %s and %v behaviour, and plain text still doubling backslashes.